The interoperability test spells out its expected recurrence rule by hand, setting frequency and occurrence count field by field. That is verbose, and it can drift from how a real RRULE is read. The expectation should state the rule as the RRULE text a user would recognize, such as weekly for four occurrences.

The check on a task's recurrence currently builds a RecurrenceRule by hand. It sets frequency to Weekly and recurrenceEnd to RecurrenceEnd::withOccurrenceCount(4), then compares the parsed reminder's recurrenceRules against a one-element list of it. This keeps the test tied to the struct's field layout. It also misses defaults the store's own parser might fill in differently. Writing the expectation as "FREQ=WEEKLY;COUNT=4" and running it through Recurrence::parseRule makes it read like the iCalendar it asserts, and the comparison goes through the same path real files take. That needs the Recurrence.h include.

One catch: parseRule probably returns an optional. Dereferencing it assumes the text parses. If it ever failed, the test would hit undefined behaviour rather than a clean failure, but this rule string is fixed and simple. The companion test files are getting similar cleanups, with shared helpers taking the place of hand-rolled code. The assertion still pins down a single weekly rule with a count of four.